The basic adjustments stage reads its slider parameters (exposure, dynamic range, blacks, temperature, tint) without bounding them. A stored or loaded value outside the intended range therefore goes straight into exponentials and offsets and can produce extreme or broken LUTs. Every processing unit should apply parameters only within their declared limits, so that out-of-range settings cannot distort the output.

Right now TBasicAdjustments::Process takes Exposure->Value, DynamicRange->Value, Blacks->Value, Temperature->Value and Tint->Value as they are. It feeds them into std::exp2 for the exposure gain, the DRGamma and the white-balance factors A and B, and uses Blacks linearly for V.b. The formulas assume a normalized 0..1 slider: for example, exposure is scaled by 10 and shifted by 5. Nothing stops a value loaded from a preset, or set programmatically, from falling outside that range. Because of the exponentials, even a modest overshoot gives very large or very small gains. The parameter objects already provide Limited(), which probably returns the value clamped to the parameter's declared range. The other processing units are moving to Limited() in the same way, so the consistent fix is to read each of these five parameters through Limited() rather than clamping ad hoc with std::clamp here.

The NoExposure and NoWhiteBalance branches still yield 1.0f, and ExposureOffset is added outside the limited value, so it stays unbounded. I should still check what range AddSingle declares by default. A test should set each parameter well outside that range, for example to -1 and 2. It should then confirm that the resulting gains equal those at the nearest bound, and that in-range values give the same results as before.